The monkey test's final snapshot reads every entry straight from the model. Now the window edits through a section document, so the entry on show can hold typed text that has not been committed yet. The snapshot then compares against stale values.

The end-of-run check should compare against what the user actually sees. Undo-all must still restore the empty start, and redo-all must restore the section exactly as it was shown. That way no visible change can slip past the undo stack.

Today the snapshot built near the end of the monkey test records, for each kind, the count, current number and orientation. For each entry it records model.entryOrientation followed by model.text for every slot. That assumed the fields write through to the model at once. With typing now going through the document, the current entry's fields live in document.tab(k).texts until the next commit. The model only holds values as of the last commit. So redoing everything could legitimately produce a model whose current entry differs from what was on screen before the undo. Or, worse, the test would miss a visible edit that never became an undo step.

I fill a per-slot vector from the model first. When n equals st.CurrentNumber, I overwrite each field's slot, found through kindInfo(k).fields[i].slot, with the tab's text i. Mapping through the field's slot matters because the field order need not match the slot order, and some slots may have no field. Entries other than the current one keep their model values, which should be what is committed. The orientation stays taken from the entry. The header comment gets the "as it was shown" wording.